When the player's standard output goes to a pipe that nobody reads, such as a reader that exits early, the first console write kills the process with SIGPIPE. The player should keep running and exit normally. Also, if the bundle path cannot be resolved, startup should print a clear message and exit with code 2 instead of throwing.

Right now main never changes SIGPIPE, so it keeps the default action. Any printf to stdout after the reading end of the pipe closes ends the player by signal, even though the console output is only diagnostic. I will ignore SIGPIPE at the very top of main, before RunModuleInitializers, so nothing can write before the handler is set. With the signal ignored, writes fail with EPIPE and the output is dropped. I'm not blocking the signal or wrapping each print, because ignoring it covers every writer in the process in one place. A test should fork the player with stdout on a pipe whose read end is closed, run it headless for a number of frames, and check that it exits normally with status 0 and is not killed by a signal.

Resolving the bundle uses the throwing forms of std::filesystem::canonical and absolute. A failure there currently escapes main as an uncaught filesystem_error. I'll switch to the std::error_code overloads and, on error, print the message to stderr and return 2, the same code used for bad options. I'll also apply lexically_normal to both branches, the /proc/self/exe case included. Trimming a trailing slash stays as it is.